The tournament screen class exposes its labels under short, opaque abbreviations (tur, nast, spnr, nsp, nspst, wmp, tore, ueber, spa, welt, we, bo, geg, gegst, tb, ru, st). They say nothing about what they hold, so the tests have to lean on header comments just to be read. The match screen has the same problem with fields like aufg, tb and ta. The wanted outcome is descriptive names for these members throughout, with no change in behaviour. Every test that reads them should use the new names and keep checking exactly what it checks today.

Today the tournament screen declares its labels with terse names, each with a trailing comment that explains it. tur is the running tournament's name, nast is the own side's strength, spnr is the next match number, nsp and nspst are the next opponent and its strength, wmp is first-round points, tore is the player's goals, ueber and spa are the two newspaper lines, welt is the winner, and we holds the "Ganador:" caption at index 7. The per-row arrays are bo, geg, gegst and tb, plus ru and st for the knock-out rows only. A reader of the tests cannot tell what EXPECT_EQ(t.tb[i].caption(), "") asserts without the header open beside it. The names are the whole problem. The behaviour is fine.

The plan is a plain rename in the header and everywhere the members are used. The new names are tournamentName, sideStrength, nextMatchNumber, nextOpponent and nextOpponentStrength, points, playerGoals, headline, playerLine, winner, winnerCaption, ownSides, opponents, opponentStrengths, scores, roundCaptions and sideDashes. nation keeps its name because it already reads well. Label2 also stays, and so does Command1; both probably mirror form control names elsewhere, and touching them is a separate concern. Once a name carries its own meaning, the trailing comments can shrink. The block comment on the per-row arrays (own side, opponent, strength, score as one text like «2-1») still helps and stays.

I could instead add alias accessors and keep the old fields, but that leaves two names for one label and keeps the confusion alive. A clean rename is cheaper, and the compiler catches every missed use. The same goes for the match screen's aufg, tb and ta. They become lineUpStatus, ownScore and opponentScore, so that tb no longer means a scores array on one screen and a goal count on the other. The test fixture's Case struct has a field named ueber, which I rename to headline to match the label it is compared against.

All of this is mechanical, but a few spots need care. The design-state test checks that roundCaptions does not exist at index 2 and that ownSides does not exist past finalRow. It also expects indexing opponents at finalRow + 1 to throw platform::GameError. Those bounds belong to the ControlArray objects, so a rename leaves them alone, provided I rename the arrays and not the platform type. The header's ShowNextOpponent(int i) and the reworded CloseStanding comment come along in the same header edit. Their implementations, and the setup code that fills nextOpponent from opponents[0], still need a look so that every use site compiles against the new names.

The other uses sit in the national tournament setup tests, the tournament match tests and the booking tests. The screen's implementation file and whatever code builds the form layout will probably reference these members too. Any string that names a control, for example in fullName() output used by SCOPED_TRACE, may change text, so I need to check whether anything compares against such names.

No new test is needed. The existing tests already pin down the captions and visibility each label should have: "1" for the next match number, "0" for points and goals, "Ganador:" hidden on winnerCaption[7], "-" on the knock-out dashes, the one-text score, and sideStrength showing only after the draw. They should pass unchanged apart from the identifiers, which is the proof that the rename is behaviour-neutral.